Surface coordinates and electrode depths that differ only by rounding noise, far below the mesh step, are currently treated as distinct values. That can leave near-duplicate surface points and electrodes that sit a hair off the surface. Such values should be merged within the merge step, in both the surface points and the electrodes. Each merged group should take its most common value, and a surface point that then duplicates its neighbour should be dropped. The file-given coordinates must stay untouched.

Both the topography array and the electrode positions in `txrx_info_dcr2d::state().pelec_dcr2d` hold four columns per row. The first two are the working position and depth. The last two are the pair as the file gave it. Values like 1 and 1.0000004, or a depth of 2e-6 next to many zeros, are probably read back from text. They are almost certainly meant to be equal, but nothing reconciles them today. Later geometry steps would then probably see two surface nodes a hair apart, or an electrode slightly below a surface that is really flat.

I plan a `merge_close_positions_dcr2d(topo, n, step)` routine that works per column, over the first two columns only. It gathers the values from the surface points and the electrodes together. It groups values that lie closer than the step and snaps each group to the value most of its members share, so 2e-6 becomes 0 when zeros dominate, while 0.003 stays apart at a step of 1e-3. Taking the majority value, not the mean, keeps exact values exact, which matters for later equality checks. Pooling the electrodes with the surface keeps them consistent with each other. After snapping, a surface row whose working pair equals its predecessor's is removed and `n` shrinks. The file columns are never rewritten, because other code probably matches electrodes back to file coordinates.

The test should fix several things. The near-duplicate at x=1 collapses, so `n` goes from 6 to 5. The stray depth 2e-6 snaps to 0 in the working column but survives in the file column. The value 0.003 is not absorbed. The electrode's working depth is snapped the same way, while its file pair is left as read.